Some test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and short statements are wrapped across several lines even though they fit within the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviewers have to read past it. The test sources should already match the formatter's output, with no change in behaviour.

In the window output test file, "ui/main_form.h" is included before "ui/control_factory.h", which breaks alphabetical order within that include group. Three other spots are split across lines when each fits on one line under the configured width: the one-statement body of the `touch` helper, the lambda passed to `saveAnswers.push_back` in `answerSave`, and the `EXPECT_EQ` on `shownInitialNames`. The image conversion test has the same issue in an `EXPECT_EQ` that compares the last three status strings. The wide joined lines suggest the column limit is well above 80, but I'll take the exact value from the formatter configuration rather than assume it.

My plan is to run the formatter and keep its output instead of re-wrapping by hand. That keeps the result reproducible, so the next formatter run is a no-op. Editing only the lines I happen to notice would likely leave other drift behind. Every edit has to be whitespace or ordering only. Swapping the two includes is harmless because they are independent headers, and after reflow the lambda captures, assigned fields and expected vectors must stay the same. I add no new test. The existing suites should pass unchanged, and a clean formatter check on these files is the real acceptance criterion. Other files may need the same pass, and those still need a look.